Jackpot payout files can hold amounts too large for the program's money type, for example two payouts of $90,000,000,000,000,000, or 1e300. Reading these overflows when the payouts are summed, and the purse total becomes garbage. Any amount the program cannot hold should read as damaged, meaning zero. The operator should also be stopped, with a beep and a clear message, from typing an amount over the largest one allowed.

At present `money::toCents` only rejects non-finite values and then calls `std::llround(dollars * 100.0)`. For a value like 1e300 the result of that conversion is unspecified. For 9e16 dollars each payout fits in a qint64 on its own, but two of them overflow when `totalPayoutCents` adds them. A percent payout taken from a purse that cannot be held is wrong too. I want one test, a `money::fits` check: the value must be finite and its absolute cents must be no more than `money::kMaxCents`. `toCents` returns 0 for anything that fails. Bounding each amount at the cap should keep the sum from overflowing, and a legitimate $999,999,999.99 still reads as exactly `kMaxCents`. I prefer this to clamping, because a clamped huge value would quietly look like a real payout.

The entry side needs the same limit, so the screen gets `jackpotscreen::acceptAmount`. It runs `numbertext::decimalValue` on the text and checks `fits`. When the amount is too big it beeps and tells the operator "Amount Must Not Be Over" followed by the formatted maximum, under "Define Jackpot" with a warning icon. The test should write a file with 1e300, two 9e16 payouts and the maximum. It should check that `loadPayouts` gives 0, 0 and kMaxCents, that the total equals kMaxCents, and that a 50% share then pays 0. Finally it should check that 999999999.99 is accepted while 1000000000 is refused with exactly one beep and that message text.